The simulated camera's firmware upgrade does not behave like a real one. Every step request moves the status on by one, however fast the app polls. A server upgrade simply says "in progress" and then "accepted". The camera never goes quiet while installing, never restarts, and never comes back with the new firmware. So the settings page's upgrade flow, with its waiting, silence handling and reconnect, cannot be tested against the simulator. The simulator should run upgrades on the camera's own clock: download time, a silent install, then a restart after which the new firmware shows up. Worlds should also be able to script failure, silence, or a camera that never returns.

Today the handler keeps an upgradeStep_ counter. HandleUpgradeStep ignores the step it is asked for. Unless upgradeFailStatus_ is set, it answers '0' plus the counter and advances the counter up to 4, and it calls FinishUpgrade the moment it reports kUpgradeStepTaken. HandleUpgradeFromServer uses serverUpgradeCalls_: the first call returns UpgradeInProgress and later calls return UpgradeAccepted and finish. Both handlers return exactly one SimIoAnswer. The firmware record therefore flips at once, and nothing ties progress to elapsed time or to a restart.

The root problem is that progress is driven by how often the app asks, not by time. I want the handler to take a clock, a std::function returning milliseconds, with a steady_clock default so SimCamera keeps working unchanged. Then tests can step time exactly. The upgrade logic moves into its own object, configured from the world's "upgrade" JSON. It handles duration, install and reboot times, failStatus, serverFails, silent and noReturn. It reports an optional status, and it can ask for a reboot through SimCameraActions, with afterMs and forMs. Keeping this out of SimCommandHandler stops the handler growing more ad-hoc counters. It also lets the camera, not the handler, own the actual link drop and restart timing.

The two upgrade handlers must return a vector of answers so an installing camera can stay silent. FinishUpgrade should no longer happen on the taken step. It should happen when the camera calls Restarted(), which returns the new kind-8 firmware number, or 0 if no upgrade was pending. SimCamera then needs a restart thread that waits until the scheduled time, calls Restarted, updates its status firmware, and goes unreachable for forMs. A negative forMs means it goes offline for good. That thread must be joined in the destructor.

Edge cases the tests should pin down:
- In step mode, '0' comes on the first request.
- After that, progress goes '1', '2', '3' as the download time passes, and stays at '3' afterwards.
- Asking for step 2 before the download is done still answers '3' with no reboot.
- Once the download is done, step 2 answers kUpgradeStepTaken and schedules a reboot after 3000 ms that lasts 5000 ms.
- Any request during the install gets no answer.
- The firmware text stays RVK_V205_1 until Restarted(), then becomes RVK_V206_1 and matches the latest firmware.
- A second Restarted() returns 0.

For the server mode, the first request is UpgradeAccepted with a reboot after download plus install, 11000 ms by default. A repeat request answers UpgradeInProgress without scheduling another reboot. After the restart, the kind-8 number becomes 2.2.80. The fault worlds should cover these:
- failStatus 13 is returned as the step status.
- silent never answers.
- noReturn gives a negative forMs.
- serverFails answers UpgradeFailed.

In the tests, the old Sim helper that expects one answer no longer fits. I'll add an UpgradingSim with a settable now, starting at 1000. It builds the handler with a lambda over that field, resets the actions for each request, and has helpers for the step status and for decoding the settings record. StepStatus should expect exactly one answer and return -1 when there is none, so a silent camera shows up as a failure, not a crash.

Beyond this unit test, the settings window should get an end-to-end test against the real simulator process. It should use short durations and a time scale, so whole upgrades in both modes run in a second or two.